The pattern browser, opened from a song's add slot, has no visual check. It should cover the whole editor window, list the user's own category with its entries, and leave a saved picture that someone can look at to spot layout regressions.

The pattern selection tests already drive the browser: they load a song, open the window, click slots and read the browser's state. None of them checks where the browser sits over the editor, and none keeps an image of it. The edit-state tests are getting picture output through DravoTest::pictureOf and writePicture, so I want the same kind of check for the browser opened from addSlot().

The new test writes the user patterns, loads a single-section song and clicks the add slot. It asserts the browser is visible, selects the "User" category and pumps posted messages, since the list probably refreshes asynchronously. Mapping the browser's local bounds into the editor must give exactly the editor's local bounds, which pins down that it covers the window. I also check that there are two visible entries, the first named "Four Kicks", so the picture shows real content rather than an empty list. Then I write the picture at scale 1.0.